Our fuzz harnesses each carry their own copy of the scratch-folder setup: make a unique temp directory, abort on failure, return the path with a trailing slash. The link harness also has private input-reading and folder-emptying code. This should live in one shared place so the harnesses don't drift apart.

Today this settings harness builds its scratch folder in a static lambda. The lambda appends an "ardeno-settings-fuzz-XXXXXX" pattern to the temp directory path, calls mkdtemp, aborts on failure and returns the path plus "/". The ODBC and link harnesses repeat the same lambda with a different prefix. The link harness also defines its own Input byte reader and a directory_iterator loop that empties the folder after each run. I want a shared fuzz_support header with a helper that takes the prefix and returns the same kind of path. Then each harness's scratchFolder becomes a one-line static initialisation.

The helper has to keep the behaviour exactly as it is now: a unique directory per process, an abort when creation fails, and a trailing slash, because callers probably concatenate file names onto it. It also needs to be created once, through the existing function-local static. Keeping scratchFolder as a thin wrapper means the call sites don't change. I'll move Input and the emptying loop into the same header, with emptyFolder swallowing errors the way the loop does now. A quick check should confirm that the helper creates a fresh directory with the prefix and that emptyFolder leaves the folder itself in place.